On a themed check box or similar button that has focus, clearing the caption makes the focus mark creep one pixel to the left on every repaint. It ends up dotted over the picture and past it. A blank caption should leave no focus mark drifting across the control.

When the caption changes, TsuiCustomButtonEx::CaptionChanged calls the base handler, re-places the control if AutoSize is on, and repaints. The focus mark is drawn from caption_rect_. A blank caption is never painted, so nothing writes a fresh rectangle back into caption_rect_. Whatever the focus drawing does to that stale rectangle therefore builds up. Judging by the symptom, it probably shifts it one pixel left per paint. Left alone, the old rectangle from the last non-blank caption keeps drifting across the picture.

I could guard the paint path instead, but the simplest single point is the caption change itself. When Blank(Caption()) is true, I reset caption_rect_ to an empty TRect before the AutoSize re-placement and the repaint, so there is nothing left to creep. Non-blank captions still get their rectangle from painting as before. The test focuses a box, blanks its caption and repaints many times. It checks that the checkbox picture is intact and that the area to its left keeps the background colour.